The main menu has no way to open the calculation report (FORM20). Users should get a report button beside the load-case button. It should be greyed out until an analysis exists, since a report before any analysis would be empty or misleading.

In Program::menuEnable, a helper sets a named main-menu control's enabled flag. It already ties BUTTON94, the load-case button, to BUTTON3, so both follow the same state without every caller naming BUTTON94. The report button needs the same treatment. The state it should follow is the one BUTTON88 has, because BUTTON88 is enabled exactly when the analysis data can be reset, which means an analysis exists. So I am adding a second coupling: whenever BUTTON88 is set, BUTTON95 is set the same way, guarded by mainMenu->has so a menu without the button is left alone.

The alternative is to list BUTTON95 at every menuEnable call site next to BUTTON88. That is easy to miss in one place, and the coupling in the helper avoids it. MainForm has to create BUTTON95 disabled, because until some call sets BUTTON88 nothing will enable it. Its handler should open FORM20 only if p_.hasForm reports that form. A test should pin down that BUTTON95 is disabled at start, enabled once BUTTON88 is enabled after an analysis, and disabled again alongside it.